When a stage is put in play, the title and author banner and the log line are still built from fixed Japanese and English text. These are the "『title』" wrapping, the "by" before the author, and the default title and author used for stage files that have none. An English build therefore still shows these in the original wording, while the rest of the play screen is translated. They should follow the translation like the other play-screen captions. Word order has to be able to change too.

Today putStageInPlay fills an empty s.stageTitle and s.stageAuthor straight from r.defaultTitle and r.defaultAuthor. It then builds the log line by concatenating "『", the title and "』", and adds " by " plus the author when r.logsAuthor is set. The banner is set the same way: moji_l2 gets the bracketed title and moji_l2a gets r.byPrefix glued to the author. Nothing in this path goes through translation, and the other captions in the engine are moving to base::translate.

Concatenation fixes where the author goes, and a translator cannot move it. So I turn each of these into a whole template with a %1 placeholder and fill it with base::fillIn. The bracket form "『%1』" goes under the "Status" context, and the " by %1" log suffix under "Effects". The rules struct cannot call translate when it is built, because the defaults are static strings. Instead, StartRules holds the banner template as byLine, marked with QT_TRANSLATE_NOOP. The runner's "by%1" and its two default Japanese names are marked the same way. I translate them at the point of use with base::translateData. One subtlety: the defaults are translated before they are stored in s.stageTitle and s.stageAuthor. A real title read from a stage file is never passed through translation.

The runner's banner has no space ("by%1") and the game's has one ("by %1"). Those templates must keep the exact spacing of the old prefixes "by" and "by ". The layout test that checks ink stays inside each box should exercise these captions in both Japanese and English. It should include the longest titles and authors, so a longer English "by" line still fits.